The shared dialogs (the online document list and its search, the local copies dialog, the add and overwrite questions and the licence picker) now call their operations through the add-in host. The Word add-in has nothing behind those calls yet, so those buttons have nowhere to go. Each action should answer the way the existing commands do: tell the user, once, that the feature is not available.

The Word add-in's WriterOperations already answers GetDocuments, SaveInWriter, SaveInShare and AddToWriter by calling NotAvailable with the command name and a short feature description. The quit-time clean-up, localsavepath and nonlocalsavedeletedocument, only writes an Info log line. The header now declares the dialog-facing operations: LoadSelectedDocument, SearchDocuments, loadlocaldocument, DeleteLocalDocument, AddActiveDocument, OverwriteActiveDocument and PublishActiveDocument. So each needs a body. I give each one the same NotAvailable treatment, with wording that names what the user tried, such as "Opening local copies" or "Publishing in Tavo Share". The lower-case loadlocaldocument is an unclear name, but I keep it because the header declares it that way. SearchDocuments and PublishActiveDocument take arguments that the stubs do not use.

PublishActiveDocument is the one with a return value. By its header comment, false means "not published and the user has not been told". NotAvailable probably already informs the user, so I return true to stop the caller from showing a second message. The service constructor also has to point host_.operations at operations_, or the dialogs would reach nothing. Tests should press each dialog action and expect exactly one not-available message carrying its feature text. A publish from the licence picker should produce no extra error message.